The fuzz target for setting chunks, the seed-corpus writer and several tests each carry a private copy of the same "fetch the plug-in's chunk into a byte vector" code, and the tests also duplicate dispatch and MIDI-event setup. Every copy must be kept in step by hand. Chunk reading should behave the same in every harness, so a fix or a change in one place reaches all of them.

Today the set-chunk fuzz target defines an anonymous-namespace helper, Bank, which dispatches effGetChunk with index 0, which means the whole bank. It then copies the returned pointer and size into a vector. The target compares the bank before and after effSetChunk to catch a refused chunk that still changed the plug-in, and after a re-set it compares the bank once more. The seed writer has a near-identical Chunk(effect, preset), and the concurrency test fixture has its own Chunk(preset). I want a single chunk reader that all these harnesses share. For the fuzz target that is FuzzEffect's own Chunk method, since the target already dispatches through FuzzEffect. Bank is simply Chunk(false), so behaviour stays the same: every call asks for the bank, not a program.

I keep the preset flag out of these comparison reads. The fuzzer picks preset or bank only for the incoming chunk, and the check is about whole-plug-in state, so reading the bank stays correct. FuzzEffect needs a Chunk(bool) member that returns the vector, and probably the seed writer's main should switch to it in the same pass. I also need to check that nothing else still calls the removed local helpers. The fuzz target's abort conditions are the check: the same corpus must still run without aborting, and a refused chunk must still leave the bank byte-for-byte the same.